The user settings record is one flat bag of dozens of fields: dictionary paths, the four default word-type entries, drill switches, sound options, window placement and display fonts and colours all sit side by side. Code and tests that touch the dictionary in use or a word-type caption cannot tell from the name which concern a field belongs to, and nothing can be handed only the part it needs. The settings should be grouped by concern, with every reader and every test, including the question-setup dialog tests, working as before.

Today TUserSettings exposes every setting as a direct member. The question-setup tests reach straight into it: they set settings.DicInUse to pick a dictionary, write defDicCaption_1 and defDicType_1 to label and point a word-type button, write defDicCaption_2 to try an overlong caption, and set ImportantOn to enable the importance checkbox. The default-dictionary helper does the same through member pointers of type std::string TUserSettings::*, one row per Setup.ini key pair.

The need is structural rather than a bug. With everything flat, a field's role is guessed from its name alone, and the default-dictionary table has to be typed against the whole record even though it only ever touches eight strings. Grouping by concern gives the record named parts: files for DicInUse, DefDicPath and PhoneticSignFile; dicTypes for the four defDicType/defDicCaption pairs; drill for ShowResult, MultiRandomOn and ImportantOn; sound, window and look for the rest. The loader's own test, which lists every default, becomes a checklist of which part each value lives in.

I could leave the flat names and add accessor methods that return a group view, but that keeps two ways to reach every field and the record stays as tangled as before. Nesting plain structs keeps member access cheap and keeps aggregate copying working, which matters because tests build a second settings object, copy UserName into it and load again. For the default-dictionary table, the member pointers now point into the dictionary-types part, so the table's type no longer mentions TUserSettings at all, and each use dereferences through s.dicTypes instead of s. The INI key strings in that table stay exactly as they are, so Setup.ini files keep loading the same way.

Some switches that were ints holding 0 or 1 probably become bools while moving; the loader test switches to EXPECT_TRUE and EXPECT_FALSE for them. In the question-setup tests, ImportantOn is still assigned 1, which converts cleanly either way, so I leave that value alone. Comparisons against strings such as DicInUse against a path or against an empty string are unaffected by the move. The long-caption test assigns through ui::fromQ and sj, and those conversions do not care where the field lives.

What else has to change is every reader and writer of these fields across the project: the setup dialog, the drill, the dictionary maker window, the settings store's load and save, and their tests. The compiler finds them all, since the old names stop existing. I still need to check that code copying or resetting the whole record, and any code passing member pointers elsewhere, is updated consistently.

For the tests here, nothing about behaviour should move: the caption still truncates below 20 characters with the full text as a tooltip, a dictionary that is none of the four still unchecks the word-type group, the error-only drill still brings back the last drill's dictionary in files.DicInUse, and stepping the drill number still switches it and leaves it when there is no record. These tests pinning the same outcomes through the new paths is exactly the check that the regrouping changed names and nothing else.